A standard Windows user who is not an administrator cannot turn on "start with Windows". Lantervo stores its autostart entry only in the machine's Run key under HKEY_LOCAL_MACHINE, and such a user may not write there, so the write fails and the setting silently does nothing. The entry should go into the user's own Run key when the machine's cannot be written. Whether autostart is on should count an entry in either place, and turning it off should clear both. A leftover entry that cannot be removed must be reported, not hidden.

Today the autostart header describes a single place: the "Lantervo" value under Software\Microsoft\Windows\CurrentVersion\Run in HKEY_LOCAL_MACHINE, or the freedesktop file elsewhere. ReadAutostartCommand returns one command, WriteAutostart writes one value, and RemoveAutostart deletes one. A standard user gets a refused write open on the machine key, so WriteAutostart returns false. I don't want to check for admin rights myself. The plan is to pass in a registry that stands for both hives, machine first and user second, and to make the autostart API accept that several entries may exist.

So I am adding ReadAutostartCommands, which returns every readable entry with the machine's first. ReadAutostartCommand becomes the first of those, or "" when there are none. A place-taking AutostartStartsExecutable reports true if any entry matches, so the checkbox still shows as on when only the user's key holds the entry. WriteAutostart tries the machine hive and falls back to the user's, both when the open is denied and when the value write itself fails. RemoveAutostart must clear every place holding the entry. It returns false if an entry stays behind, either because a place holding one cannot be written or because a place cannot even be read, since in that case we don't know what is left. It should still remove whatever it can.

Tests should cover these cases:
- An admin writes to the machine hive only.
- A standard user writes to the user hive, and the box reads it back.
- A machine key that refuses the value sends it to the user hive.
- When both hives hold entries, both are seen and removal clears both.
- A machine value the user cannot remove gives false, while the user's copy is still removed.
- With neither hive writable, nothing is written.

The header comments for the configuration and the registry conformance tests also need updating for the two-hive view.